In the Diurnal window, the framed caption labels grow taller when the window is resized, instead of keeping a steady height. The two framed checkboxes also sit tight against the frame drawn around them. The labels should keep a fixed height, and the checkboxes should have some breathing room inside their frames, so the layout looks tidy.

In BuildControls, the caption lambda creates each label, sets its object name, a margin of 3 and a minimum width of 110, then adds it to framed_. The label never gets a size policy, so it keeps the label's default one. The grid can then stretch it vertically, and the frame around it stretches too. Setting the policy to Preferred horizontally and Fixed vertically keeps the width flexible and the height pinned to the size hint. The Natal window builds its labels with an identical lambda and has the same problem, so I give it the same policy there.

chkNatOrNow and chk2ndPerson are in framed_ along with Label1 and Label2. QCheckBox has no setMargin, so I give each box a small padding through a stylesheet. I should check that this padding does not clash with an application-wide stylesheet. A visual check should confirm that the label height stays constant when the window is resized and that the checkbox text no longer touches its frame.